The end-to-end window test for an ordinary user has three weak spots. Reopening the window straight after closing it can race the previous instance, which may still hold the user's data folder. The reopened road numbers its screenshots from the start again, so they can collide with the earlier ones. And the server-silent step only checks that the bar stops saying "Protected", which is too weak. It should show that the window ends up plainly "Unprotected", offers Quick Connect, and that no engine keeps trying to connect behind a window that says it is not connected.

Today `close_window()` drops the window and the web driver session and returns at once. Ending the session asks the program to end, but nothing waits for it to exit. The test then calls `open_window` again for alice right away. If the old process is still shutting down, the new start can find the data folder still in use, and the adoption check becomes flaky for reasons unrelated to the tunnel. I want `close_window` to return only once the application no longer runs as that user, and to record a failure if it takes longer than 30s.

To detect this, I walk `/proc`. For each entry I read its `exe` link and compare it with the application's executable path held in `elevation_`. On a match I `stat` the `/proc` entry and compare its owner with the user's uid. Errors are absorbed through `std::error_code`. Processes that vanish mid-walk, or whose `exe` link cannot be read, simply don't match. A fixed sleep would either waste time or still race. Tracking the program's pid is another option, but the window and session objects may not expose it, so matching on the executable and the owning user is more direct. The helper takes the user as a parameter, so `close_window` now needs the user too, and the single call site passes `elevation.alice`.

Screenshots come next. `UserRoad` counts its shots from zero, so the `adopted` road would number its shots as if it were a fresh road. I'll let the constructor take a starting count and expose `shots_taken()`. The reopened road then continues from `road.shots_taken()`, which keeps one road's shots in sequence across the two windows. The `told` argument stays empty.

The server-silent step is the substantive part. Waiting for the bar to read anything other than "Protected" passes on any transient state. The behaviour I want pinned down is the end state. A tunnel that drops is not started again, so once the engine gives up, the bar must read exactly "Unprotected". I raise that wait to 90s, and I also assert that no "Protected ·" text remains and that `.action-main` reads "Quick Connect". The printout then only needs the timer state and the error banner.

Beyond the window, the test should prove that nothing keeps trying underneath. `engines_of(alice)` must become empty within 150s, which is generous given the engine's roughly one-minute handshake window. This check must pass before the server packets are allowed through again, otherwise a recovering engine could hide the bug. After that I restore the server and end the test. The "server-back" shot no longer means anything, because by then nothing should be left to reconnect, so I drop it.